When two processes log into the same file in the program directory, their entries can get cut into each other, because the log writer hands entries to the system through a buffered stdio stream that may break one write into several. Every entry should land in the file whole, even with other processes appending alongside. The switch for flushing each batch also no longer earns its keep. Flush should still return only once everything handed over is in the file. Entries should still reach the file within about the batch period without a flush.

Today CLogWriter opens its file with fopen in append mode and writes each batch with fwrite. Whether that reaches the system at once depends on m_flushEachBatch or on a waiting Flush; otherwise the data sits in the stdio buffer until a later fflush or fclose. CLogFile maps its option2 onto that boolean. Inside one process the writer thread already keeps entries whole and in order. Across processes it does not, because stdio chooses where to cut a buffer when it hands it to the kernel. Two processes appending to one file can then interleave in the middle of an entry. A single append per batch is what gives the protection I want.

So I plan to drop FILE* and hold a raw descriptor, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Write then sends each batch to the file directly. I considered keeping stdio and calling fflush after every batch, but the buffer can still be drained in pieces, so that gives no guarantee. Once every batch goes straight to the system, flushing each batch is always on and the flag means nothing. It comes out of the constructor, which becomes explicit with path and an optional queueLimit. CLogFile keeps option2 in its signature for callers but ignores it, and its header comment says so. The lazy open and m_openFailed stay as they are, so a file that cannot be opened still drops its entries.

Write still needs care with the descriptor. I should handle a write interrupted by EINTR, which is why cerrno comes in. I also need to decide what a short write does: retrying the remainder would split the batch. Since m_fd is initialised to -1, the destructor closes it only if it is valid.

Because every batch now lands in the file, m_flushed turns into m_written and is set after each batch, with m_progress notified each time. Flush takes the target from m_handedOver first. It returns at once if the writer isn't Running or m_written already covers the target. Otherwise it waits for the target. In the Direct state, Append writes straight to the file, so there is nothing left to fflush there. The writer thread no longer has to wake just for flush waiters; it wakes on pending entries or on stopping. The gather step still cuts its wait short while m_flushWaiters is above zero.

In the tests, the constructor calls drop the boolean. The buffered-flush test becomes one that Flush returns once 1000 entries, and then one more, are in the file. A new test opens two CLogWriters on one path, with two threads each appending 2000 lines of 1000 'a' or 'b'. It checks for 8000 lines, each entirely one letter. The batch-period test stays, and a stale comment about buffering in the CLogFile threads test goes.